When an undo or redo snapshot on disk turns out to be damaged, Undo or Redo fails and the document stays as it was. The present state is still pushed onto the opposite ring, though, and the bad snapshot stays where it is. Redo then brings back a copy nobody asked for, and every later Undo hits the same damaged file. A failed step should leave both rings alone, drop the unreadable snapshot, and let the next Undo reach the step before it.

Right now Perform pushes the present document onto the other ring before it reads anything. For redo it calls AddUndoAction with inRedo_ set, and for undo it calls AddRedoAction. Then it loads the snapshot into a scratch ProgramModel. If LoadProgramFile fails, it returns false straight away. The copy of the present state is already sitting in the other ring, and the unlink and index step never run. So the failure leaves the rings changed and blocks every later step at the same slot. I'll read first and push the present state only when the read succeeds. Title, path and modified flag get carried over and the move into doc_ happens in that same success branch. The snapshot is unlinked and the index steps back either way. Perform returns whether the read worked. The reader already shows its own message, so Perform adds none.

Checking with access first still returns false without touching anything, since a missing file has nothing to drop. A test should damage the newest undo snapshot and the newest redo snapshot, for example by truncating it. It should check that the call returns false, that the document is unchanged, and that exactly one "Unable to open file." message appears. After a failed undo, CanRedoMore stays false and the next Undo brings back the older state. After a failed redo, only the step undone last remains to undo.